Some source files no longer match the project's formatting style. In writeGoal, the call that writes a goal's opening JSON fields packs its arguments unevenly across lines. The other edited file also has a one-line lambda and some wrapped initializer lists that break the style. We want these lines formatted consistently so formatting checks pass and later diffs stay clean, with no change in behaviour.

In writeGoal, a single std::fprintf writes the goal's title, value, limit, unit and met flag. The unit is "x" when t.goal is Goal::AtMost and "MB/s" otherwise. The met flag is printed as the literal true or false. The trouble is only layout. The last two argument lines are packed in a way the formatter would probably lay out differently. In trimmed() and triggerPreviewText() in the other file, a one-line lambda and some joined({...}) lists are wrapped in a way that doesn't match either. The cause is likely a line-length or brace-wrapping setting that these spots were never reformatted against.

I'll reflow the arguments to the formatter's layout rather than rewrite the call. That keeps the argument order, the format string and the ternary conditions exactly as they are, so the output can't change. The lambda and the joined lists get the same treatment. A test should confirm that the JSON writeGoal writes for both an AtMost and a non-AtMost goal is byte-for-byte the same as before.